Quick Print misses files in two cases. The first is a Windows path with a colon after the drive, for example "C:\Dir\10:30 notes.doc" or a folder named "col:on". The second is a file given as a host path or as a name relative to the current folder rather than as a drive path. In both cases the shell walk cannot find the item, so the file does not print. Every such file should resolve to its whole drive path, and that path should reach the handler, so these files print like any other.

In GetShellItemForPath the walk splits the path at backslashes. For each piece it checks whether the remaining text holds a colon anywhere. If it does, the accumulated path is reset to the first three characters of that remainder, on the belief that it is a drive root. That belief fails for "C:\Dir\10:30 notes.doc": once "C:\" is consumed, "Dir\10:30 notes.doc" still contains a colon, so the walk takes "Dir" as a root and loses its place. The fix is to treat a colon as a drive root only while nothing has been accumulated yet, that is, at the very start of the path. A colon later on is just part of a name.

The second problem is in QuickViewPrint, which hands the file name through unchanged. A host path like "/…/drive_c/Dir/File.doc" or a bare "File.doc" means nothing to the shell. So I'll add ShellPathOf and declare it in the header so tests can call it. It returns the name as written when it is empty or already looks like "X:\". If the name starts with '/' it is taken as a host path; otherwise it goes through ql::ToHostPath. The result is made absolute with std::filesystem::absolute and lexically_normal, then mapped back with ql::ToWindowsPath. Whenever a step yields an empty result or an error code, it falls back to the original name, so a name that cannot be mapped still reaches the walk as written. I would rather convert in one place at the entry than teach the walk about host paths.

The test should make "drive_c/Dir/10:30 notes.doc" and "drive_c/col:on/File.doc" and check that the walk finds each of them and that the parsing name round-trips. It should also check that ShellPathOf maps a host path, and a relative name after changing the current directory, to the expected drive path. Finally, QuickViewPrint on the host path should invoke the handler with the drive path.